The player's timer, mouse and playlist double-click handlers should not run while another running copy of the player is doing the same work. When a handler takes the shared named lock, the lock has to be released on every way out of it: early returns, exceptions, and cases where taking the lock itself fails.

TLxMutex has only a bare Lock and Unlock. Handlers such as Timer1Timer, TimerSpecTimer and ListBoxPlayListDblClick have several exits: early returns, and a try block in TimerSpecTimer. Pairing Unlock by hand at each exit would be fragile. I want a small scoped holder next to TLxMutex that locks in its constructor and unlocks in its destructor. I am deliberately not catching anything in it. Lock throws when another copy holds the lock past the time-out, and that exception should reach the window's handler wrapper, which shows the message. If Lock throws, the holder is never fully built, so no Unlock runs on a lock we never took. The section bar differs: it is repainted from file intake and playback, which must not end in an exception, so it keeps its own lock guard that swallows the time-out and draws anyway.

I delete copy construction and copy assignment so that one lock can never be unlocked twice. A test should pin down three things. Leaving the scope, by a normal return or by an exception, releases the lock. A Lock that throws leaves nothing to release. A second holder on the same mutex succeeds once the first is gone.